After the scroll thumb is dragged and released, it sometimes jumps a pixel away from where it was let go. The row chosen for the release point should be one whose thumb sits there. When the list has fewer rows than pixels of travel, dragging should land back on the exact row.

Today `scroll_top_for_thumb` clamps the thumb offset into the travel and rounds `offset * range / travel` to the nearest row. That is not the inverse of how the thumb is placed for a row. Placement probably floors `travel * top / range`, and I need to confirm that in `scroll_thumb`. Because the placement drops a fraction, the exact place of row `top` can map back to a value more than half a row below `top`. Rounding then picks `top - 1`, whose thumb is drawn a pixel higher than where it was released.

Tuning the rounding would not fix this, because the mismatch comes from the placement formula. Instead I take the two candidates around the offset, the floor row and the ceiling row (capped at `range`). I work out each one's thumb place with the same formula that places the thumb, and return the one nearer the offset, with ties going to the upper row. If a row shows the thumb at that pixel, it wins.

I still need to check that a zero range returns before the new division by `range`. A test should do a round trip: for every top, read the thumb, drop it there, and check that it redraws on the same pixel. When range is at most travel, it should also give back the same top. Drags past either end should clamp to 0 and to `range`.